Some JPEGs decode without trouble yet make the metadata-stripping step give up. When such a picture already conforms to its role, `prepared` currently hands back empty bytes, so the picture is lost. Such pictures should come out usable instead, re-encoded like any non-conforming picture.

Right now `prepared` returns nothing for a picture that is not `ok()`. Otherwise, if `conforms(picture, role)` holds, it returns whatever `stripMetadataSegments(picture.bytes)` yields. That function walks the JPEG segments and probably returns an empty array when the walk cannot make sense of the stream. A fuzzer found a file the image decoder reads cleanly but the segment walk rejects. For that file the conforming path returns empty bytes, and the caller treats them as the prepared picture.

My fix keeps the fast path but only when it produces something: if the stripped bytes are empty, control falls through to the existing re-encode path (`opaqueRgb`, scaling, encoding). That path already handles every other picture, so nothing new is needed. I could make the stripper more lenient instead, but a fallback covers any future parse failure too. A test should feed a decodable JPEG that the segment walk rejects and assert `prepared` returns non-empty bytes that decode.